The logit fits still take one library exponential and one library ln(1 + t) per unit in every pass at the estimates. That makes them slow on large data, while EXP in compute already has a vectorised exponential that runs four units at a time and is built for AVX2 where the processor has it. The fits should get their logit terms the same way, with the same values on either instruction set, so that large logistic regressions run faster. EXP's results must not change, and its vector code should not be copied into a second place.

Today compute's detail namespace owns the whole vector toolkit. `Lanes` is 4. `Quad`, `QuadMask` and `FloatQuad` are GCC vector types. `Load` and `Save` go through memcpy, and `Splat` broadcasts a value. `ExpLanes` splits t into k ln 2 plus r, with ln 2 in two parts. It sums the Taylor series to r^13 and then scales by 2^k, built in the exponent bits. Next to these sit small helpers that only compute uses: `Abs`, `IsMissing` and `Count`. Meanwhile the logit branch of the GLM block calls std::exp on −min(|eta|, kEtaLimit) for each unit, and then std::log1p on the result.

The fits cannot sensibly include a compute-internal header, but they already depend on distr. So I move the lane types, `Load`, `Save`, `Splat` and `ExpLanes` into a new distr header. Compute then pulls them back with using-declarations, so every existing call site in the block functions compiles unchanged. `Abs`, `IsMissing` and `Count` stay in compute because nothing else needs them. Copying `ExpLanes` into the models code would be the quick route, but two copies could drift apart. The comment on `ExpLanes` promises that every unit gets the same value however the units are taken. That promise should stay with the one definition, and so should the rule of no contraction into fused multiply-adds. The new header also needs a lanes version of ln(1 + t) for the fits.

On the fit side, I compute ln(1 + t), the mean and its slope for a whole block up front, four units at a time, and the per-unit loop then reads them from that block. The last lanes of a short block get padded with eta = 0, which keeps `ExpLanes` in range, and their results are simply never read. `ExpLanes` is only valid for ExpUnderflow ≤ t ≤ ExpOverflow. The argument here lies between −kEtaLimit and 0, so I still need to confirm that kEtaLimit sits inside that range. The mean picks 1/(1 + t) when eta ≥ 0 and t/(1 + t) otherwise, just as the scalar code does. I'll give the fit function an avx2 clone the way compute's block functions have one. The header functions are inline, so they get compiled into each clone. Whether the build flags forbid contraction in the models code as well as in compute still needs a look.

Other things to check: whether compute still needs <cstring> for its own code once `Load` and `Save` move out, and that no other file in compute used these names through some path other than detail.

Tests should pin down that EXP returns bit-identical values before and after the move, whether units are taken singly or in blocks. Logit fits should give estimates and deviance matching the earlier results to a tight tolerance. They won't be bit-identical, because `ExpLanes` is within one unit in the last place rather than equal to libm. The tests also need block sizes that aren't multiples of four, eta right at ±kEtaLimit and exactly 0, and agreement between the AVX2 path and the default path.